In the help window, the only way to search is to click the Search tab. Ctrl+F, the platform's Find key, does nothing. It should work from anywhere in the window: switch to the Search tab and put the cursor in the search field, ready for new words. Keyboard users expect this.

Right now the help window's tab widget gives the search field focus only when the current tab changes to the search page. Nothing binds the Find key, so Ctrl+F pressed on the contents tab or over a page is simply ignored. I want a window-level QShortcut on QKeySequence::Find rather than a hard-coded Ctrl+F, so it follows the platform. When it fires, it selects the search page, focuses searchField_ with ShortcutFocusReason, and selects the field's existing text so typing replaces the old query. If the search tab is already current, setCurrentWidget emits no currentChanged. That is why the shortcut has to set focus itself instead of relying on the existing handler.

The test should open the window and check that it starts on tab 0. It then sends Ctrl+F to the window and asserts that tab 1 is current and the focus widget is the search field. Finally it types a word, presses Return, and checks that the expected page shows up in the results.